Files that sit beside a database, such as its sync journal and its index file, are handled as if only this process ever touched their names. A new journal is written through whatever already stands at its temporary name, including a link to some other file. Reads of the journal follow links and can hang forever on a FIFO. Anyone who can write the database's folder can therefore redirect our writes or stall an open. The journal must always be a fresh file of our own, never written through a link, and reads must neither follow links nor block.

Today `DBJournal::Create` opens the temporary journal with `O_RDWR | O_CREAT | O_TRUNC`. If a file or symlink already sits at that name, we truncate it and write the journal into it. Every later look at the journal opens it with a plain `O_RDONLY`: the leftover check in `Create`, the existence probe in `RemoveJournal`, and both opens in `Recover`. Those opens follow links, and if the name is a FIFO they wait for a writer that never comes. The index file, `RecreateDB` and the journal view have the same pattern, so the fix belongs in shared code.

For creation, `O_EXCL` alone is not enough, because a temporary file left by a crash is routine and must not block the sync. I'll add `DBFile::CreateNew`. It creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it removes the name and tries once more, and it treats `ENOENT` from the remove as success, since someone else cleared the name. Whatever stood there is removed, never opened for writing. If the second attempt also fails, it returns -1 with errno set, and `Create` reports that through its usual `Fail`. The mode stays `mode & 0666`.

For reads, one constant `kDBReadBeside` (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK`) replaces `O_RDONLY` at every open of a file beside the database. A link at the journal name now fails to open, so callers take the no-journal path. That applies to the leftover check in `Create` and to the `jfd < 0` branches in `Recover`. A FIFO opens at once, and the scan should then reject it instead of waiting. On regular files `O_NONBLOCK` probably changes nothing, but that is worth confirming for the fault-injecting file system.

Tests should place a symlink to an unrelated file at the temporary journal name, run a sync, and check that the target is untouched and the journal was created. A stale regular file at the temporary name must be replaced. A FIFO at the journal path must let `Recover` and the leftover check return promptly. A symlink at the journal path must not be opened through.